A deck today either runs the whole pattern followed by the frequency sweep, or gives only the zenith field or only impedances. When a pass needs the input impedance and the full radiation pattern at the design frequency, the sweep is wasted work. A run kind is wanted that asks for just those two.

At present WriteNecDeck writes the RP card for the whole grid at the design frequency (PatternThetaCount by PatternPhiCount at PatternStepDeg). It then always goes on to the FR card for SweepFrequencies and the rest of the sweep. DeckRuns has PatternAndSweep, Zenith and Impedances, and none of them stops after the pattern. I mean to add a Pattern value to the enum. In the writer, right after the RP card, it will emit EN and return. Ending early there is simpler than a separate path, and it keeps the geometry, sources and design-frequency RP identical to PatternAndSweep. The header comment should say that Pattern, like Zenith and Impedances, yields only the sources and the pattern requested, not the model's figures. A new ElevationGainsOf, which reads gains from either kind of deck's pattern, goes with this.

The test should pin down the Pattern deck's cards. It should have a single FR at 137.5 with zero step, "RP 0 37 72 1000 0 0 5 5", two EX cards, no XQ, and a final "EN".